Both QASM readers cap a program only by element count (kMaxProgramElements). A source can stay under that count and still make instructions and classical storage large enough to exhaust memory. Programs should also be refused, with a clear error, once what they hold in bytes passes a bound tied to the machine's physical memory.

Today the shared QASMCommon base holds one cap on program size, kMaxProgramElements. It counts instructions and array elements but says nothing about the bytes they hold. An instruction with many operands and stored matrices weighs much more than a scalar element. So a program can pass the count and still claim more memory than the machine has. I want a per-run byte budget in the base class so both readers draw from one total. The budget is a quarter of physical memory, capped at a constant, and falls back to that cap when physical memory reads as zero. It is computed once and kept in a static.

Spending checks `programBytes > budget` before subtracting, so the arithmetic cannot wrap. When the bytes would pass the budget, it returns false and leaves the total unchanged. The count is reset in StartSource. Both readers have to charge against it: OpenQASM when it creates a variable (elements × 16 bytes) and per gate record over its operands, and qasm2 in WithinElementBudget. Tests should check that a run over the byte budget fails while the element count is still in bounds, and that a second run starts from zero.